The push code keeps its own copy of the UTF-8 decoder and the Unicode white-space check. These duplicate what the text helpers already do. The two copies can drift apart, so the push code may trim or decode differently from normalisation. Push should use the text module's decoding and white-space rules so both agree.

Right now the text module defines decode and isSpace inside an anonymous namespace, so only that file can reach them. The push code therefore carries a private decode and isSpace of its own for validText, trimSpace and headerValue. The two decoders appear to follow the same logic: a stray byte, truncation, an overlong form, a surrogate or anything above 0x10FFFF all give 0xFFFD with length 1. Keeping two copies only invites divergence. I would rather expose the text module's pair than copy it again or move it into a third home. I drop the anonymous namespace around them and declare both in the text header, with a comment on decode stating the precondition i < s.size().

Once they have external linkage, nothing else in quillon::text may define a conflicting decode or isSpace. I should check that the rest of the project has none. The push file includes the text header, deletes its copies and calls text::decode and text::isSpace. Its isSpace set should match the header's description, but I still need to compare it with the text module's body. Tests should pin down trimSpace on a leading no-break space and a trailing ideographic space. validText should turn a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate each into U+FFFD.